The "filesystem" area has become a catch-all. Opening a project, its hidden folder and its root handling are project concerns, not file I/O. Split them out so each concern lives in an area named for what it does, and callers and tests find project code under a project name.

Today the open-project code lives under the filesystem area and in the tandrel::filesystem namespace. It sits there beside the commands, hidden_folder and project_root headers. Link-safe folder handling and file I/O live in the same area, and so does graphify. That mixes low-level file handling with project lifecycle. The plan is to regroup: file_io and link_safe go to a files area, graphify goes to code_graph, and open_project, hidden_folder, project_root, project_programs and the commands header go to project. This file's body does not need to change. It moves its own include and its sibling includes to the project paths and reopens as tandrel::project, so names inside it still resolve unqualified.

I keep this a namespace rename rather than adding aliases, so there is one name per thing. Because of that, every caller has to move. Files that include these headers need the new paths. Code that names filesystem::open_workspace, mcp_modules_store or kInstallStampName now says project::. Code in project that uses file helpers needs files:: qualification, and hidden_folder brings Folder in with a using-declaration. The existing McpModules test should still open a workspace and check the linked node_modules and install stamp under the new names. That shows the rename compiles and keeps behaviour the same.